When the uploader is killed partway through a publish, the transfer log on disk still lists only what was recorded at the last save. The next run therefore resends every file that already arrived. This is slow for sites with many files. Each file that is sent successfully should be recorded on disk as soon as it arrives, so an interrupted run costs at most the file in flight. Reopening the log must treat those files as unchanged. A file recorded more than once must keep its latest value, and a log whose last line is unterminated must still read correctly.

Today TTranLog keeps its entries in memory. WriteSignature updates them, and Save rewrites the whole file from m_lines. Open reads the file and appends every line that has a name before the '=' straight into m_lines, so lines with no entry are dropped at the next save. Nothing reaches the disk until Save runs. A process killed mid-run therefore loses every signature gathered since the last save, and HasChanged reports those files as changed again on the next run.

One fix is to call Save after every file. That rewrites the whole log for each of possibly a thousand files, which is quadratic work for a long publish. I'd rather add a Record(name, value) that updates memory through WriteSignature and then appends a single "name=value\r\n" line to the file. Record returns false when there is no path or the value is empty. The cost is that a name can now appear twice in the file, once from the last full save and once from an append. Open has to resolve that. Instead of appending raw lines, it should feed each entry through WriteSignature, so a later line for the same name replaces the earlier one in place. Then a following Save writes one line per name in the original order, for example "a.html=3" ahead of "b.html=2".

There are edge cases. With no file yet, opening ReadWrite creates the file and size is zero, so no separator is needed. If the existing file doesn't end in "\n" (a torn append, or something written by hand), I read the final byte and put "\r\n" in front of the new line so it isn't glued onto the previous one. A torn last line from a kill just fails splitAt or carries a wrong value, and either way its file is sent once more, which is acceptable. The callers in the upload run still need a look: they should call Record per file as it arrives and keep calling Save at the end, where the full rewrite collapses the duplicates.

The tests should check the exact bytes after two Records without any Save. I want three data rows: no file yet, a saved file, and a file whose last line isn't ended. In each, a fresh log must report those entries as unchanged. A second test saves two entries, records a new value for the first, and reopens. It should see the later value at the original position, and a Save afterwards should produce the deduplicated bytes.